Recognising a dBase table by its bytes, decoding text files and checking import limits are currently tangled with the readers that pull in shapelib and mdbtools. Any code that only wants to parse a list of students, or to tell whether a file is a DBF, is tied to those library-backed readers. The pure parsing and sniffing should stand apart from the external-library readers, with one shared copy of each common piece. The accepted files, the text decoding and the error messages must not change, so this is a restructuring that users should not notice.

Right now this parsing file does two jobs. It holds the parsers (delimited text, HTML, class names and so on), and it also defines the shared import helpers used by every reader: koImportBroken, koImportAddRow, koImportCheckFile, koImportCheckShape, koImportNumberText and koImportDecodedText. The decoding is done here in a local decodedText, which tries UTF-8, falls back to code page 1250 through koFromCp1250 when the UTF-8 decoder reports an error, and strips a leading U+FEFF. koImportDecodedText only forwards to that. koLooksLikeDbf sits in the dBase reader next to shapelib, together with a private headerOf that reads the record count, header size and record size little-endian from the first 32 bytes.

That layout is the problem. Sniffing a DBF is pure byte checking and needs nothing from shapelib, yet it can only be reached through the file that links shapelib. The shared helpers are defined in the parser file, so the external-library readers depend on the parser file rather than on a common base. I want three layers: a common base of helpers, the pure parsers together with the DBF sniff, and the readers that really need shapelib or mdbtools. Those readers become format entry points, which is why koReadDbf, koAccessTableNames and koReadAccessTable get new names and include a formats header.

I could leave koLooksLikeDbf in the dBase reader and let the parser call across to it, but that keeps the dependency I am trying to cut. So I move the function here unchanged and turn the header parsing into a single shared function, koDbfHeaderOf. The reader still needs it for its own check on the first 32 bytes, and I don't want two copies of the same byte arithmetic. The helpers leave this file for the common base, and decodedText here just calls koImportDecodedText. The UTF-8 / CP1250 / BOM logic then lives in one place, and I need to confirm it keeps exactly the behaviour described above. One detail to watch: the old koImportAddRow called a local broken helper, so whatever the new home is, the messages must stay word for word.

The sniff has to stay exact. It needs at least 65 bytes and a version byte from the fixed list of fifteen. The header size must be at least 65 and no larger than the data. The record size must be at least 2. (HeaderSize − 1) mod 32 must be 0, or 7 for Visual FoxPro, and in the Visual FoxPro case the header must be at least 65 + 263 bytes. The 0x0D terminator must sit at HeaderSize − 1, moved 263 bytes back for Visual FoxPro. Finally, header size plus records times record size, computed in qint64, may exceed the data by at most one byte, which allows for a missing end-of-file marker. koDbfHeaderOf returns zeros when given fewer than 32 bytes, which the sniff's size check already rules out, and the reader checks for a short head itself before it looks at the header.

Beyond this file, the declarations of the helpers and of koDbfHeaderOf with its header struct need a header that both sides include. The build has to compile the common base without shapelib or mdbtools. Every caller of the renamed readers still needs a look, probably including a dispatcher that picks the reader by format.

Tests should pin down that koLooksLikeDbf accepts a dBase III file and a Visual FoxPro file with the extra 263 bytes, and rejects a truncated body, a wrong terminator, an unknown version byte and anything under 65 bytes. They should also check that CP1250 input, UTF-8 input and input with a BOM decode as before, that the row and column limits still fail with the same text, and that the DBF reader still refuses a cut file.